The colour-table code formats a colour as a "#RRGGBB" string with its own private helper. Another part of the project now has a shared routine for the same text, used by the HTML notation and for parsing hex back into a colour. Two copies of this logic can drift apart, for example in letter case, and then captions and failsafe hex labels would differ from what gets copied or parsed. The table code should use the one shared formatting. It should also expose the raw websafe/failsafe/JavaScript membership as a number, apart from the letters.

Today this file has its own hexText(PackedColour). It unpacks the colour and builds a seven-character "#" string by calling appendHexPair on red, green and blue. caption() and makeTables() use it, makeTables() for failsafeHex. A shared hexTriplet(const Colour&) now lives beside appendHexPair and produces the same shape: a '#' and then one hex pair per channel, reserved at 7. The notation code calls it for the HTML row. I'll delete the local copy and call hexTriplet(unpack(colour)) in both places, so there is one definition of the caption's hex. The other option, keeping the local helper as a thin wrapper, only adds a name that means nothing.

The second need is the property mask. propertyLetters computes a 0–7 bitmask inline: 4 for websafe, 2 for failsafe, 1 for a JavaScript name. It then indexes a static array of shared QStrings. I'll move that expression into propertyFlags(PackedColour) so callers that want to sort or filter by membership get the bits without comparing letter strings. propertyLetters then indexes with a size_t cast of that value. The bit meanings have to stay as they are, because the letters table depends on their order: index 1 is "J", 2 "F", 4 "W".

Edge cases are few. hexTriplet calls appendHexPair with the default case, and I should check that this default matches what the removed helper produced, or captions will change case. Whether propertyFlags is declared in the header for outside use still needs a look. Tests should pin captions and failsafeHex against known values, and pin propertyFlags and propertyLetters for a colour in all three sets ("WFJ"/7) and for one in none (empty/0).